The torch sprite reads poorly in the hall. It is only a small dark cup with a flame over a faint halo, so from above it does not look attached to anything. The glow around it is tight and dim. The daylight patch and the generic glow sprite are also too faint and fall off too fast to register as light. The torch should look like a real wall fixture, and it should be slightly larger. Its light, the daylight wash and the glow should all read more strongly and spread further, so the lighting in the generated art is noticeable in play.

Today drawTorch paints a 44×44 image in three layers. The first is a warm halo with peak alpha 0.55 and a Gaussian falloff, exp(-r²/60), centred at (22, 22). Over it sits a dark cup of radius 6.5 with a soft shadow and a dome-lit rim. On top is an elliptical flame of size 4.6. Nothing behind the cup suggests mounting. The halo is gone within a few pixels, which is why the torch looks like a dark dot floating on the floor rather than a lit fixture.

My fix is to give the torch an iron backing plate. I'll use roundRectDistance centred at (22, 22) with half-extents 9, radius 2.5, and a soft shadow so it sits on the wall. It gets bevel lighting from normalOf and bevelLight, the same way the other shapes are shaded. Four rivets go at 15.5 and 28.5 on each axis, shaded as small domes of radius 1.1. The plate must be painted before the halo so the warm light washes over it. That ordering is what makes the light look cast rather than pasted on. The plate spans 13 to 31 with its softened corners. I need to check that the shadow offsets still fit inside the 44-pixel cell. The rivets at 15.5 and 28.5 sit 2.5 pixels inside the plate edges, so they stay on the metal.

The cup grows from 6.5 to 7.0, and I change the radius in both the distance function and the domeDiffuse call. Those two values have to agree, or the highlight will drift off the cup's silhouette. I'd rather keep the literal duplicated than pull it into a variable here, because the function is written entirely with inline literals. The flame grows from 4.6 to 5.2 to stay in proportion. The heat term's 4.0 ramp still gives it a bright core. The halo widens from 60 to 110 in the exponent and rises to 0.6. At the cell corner, about 31 pixels out, it still falls to essentially nothing, so no hard edge appears at the sprite boundary.

For the other lights, the daylight wash goes from 0.33 to 0.45 and keeps the ray pattern. drawGlow currently uses (1−r)² times a core term of 0.75 plus 0.25·exp. I'll switch to a 1.6 power with 0.8 plus 0.2 for the core term. The lower exponent keeps more energy toward the rim while still reaching zero at r = 1, and max(0, …) keeps pow away from negative bases.

These are visual tweaks alongside other art retuning, such as the amoeba membrane and the logo layout. A test can't judge the look itself. What it can pin down is this: the torch, daylight and glow images keep their sizes (44 and 32); the torch's outermost pixels are near-transparent; the glow is zero at and beyond radius 15.5; and the centre pixels of each are the brightest. Regenerating the assets and looking at them in the hall is still the real check.